When a run is started with umask 077, its lock file in the data folder is readable only by its own user. Other users' starts then cannot read it, and where they are not shown the machine's processes or its list of locks, they cannot tell whether a run holds the folder. Waiting on the folder's gate has similar gaps. A back-up tool holding the gate is named only after the full wait. A holder the machine does not tell is reported as another start of this program. A lock file held after its run is over can keep a start looking again and again. Starts should report who holds the folder accurately, and promptly.

Today `makeLock` and `makeLockInPlace` open the lock file with mode 0666, so the run's umask decides who may read it. Under umask 077 only the owner can. Another user's start then falls into the unreadable-owner cases, and those depend on the process list or the machine's list of locks. Where neither is available, nothing can be told. I want every new lock file readable by anyone who can read the folder. That lets those starts ask the file system directly whether a run holds the lock.

I'll add a small helper, `readableByAll`, called right after a successful open in both creation paths. It uses `fstat` and then `fchmod` on the descriptor itself, not the path, so it acts on the file this run just made. It keeps the existing permission bits and only adds read for user, group and other. If `fstat` fails it does nothing. On a file system with no permissions of its own, such as FAT, the `fchmod` either has no effect or fails, and I leave the file as it is. I prefer this to calling `umask` around the open, because that changes process-wide state and races with other threads creating files.

In `enterGate`, the current loop only acts once a live run is shown or `kTurnWaitSeconds` has passed. Only then does it list the gate's holders, and only when no live run was seen. Anything not named as another program becomes `AnotherStartTaking`, and `m_gateHeld` is set only for the other-program case. I'll restructure it in three steps:
- A live run shown still ends the turn at once with `HeldByAnotherRun`.
- Otherwise, on every look, I'll fill a `Seen` for the gate from `fstat`, call `listHolders`, and classify the result with `holdersOf`. If only other programs hold the gate, I stop immediately; a back-up tool should not make the user wait the full turn.
- Past the wait, a holder shown to be this program gives `AnotherStartTaking`, and an untold holder gives the new `HeldByUnknown`. `heldByAnotherProgram` still sets its own state where it names someone.

`m_gateHeld` is now set on every gate outcome except the live run, so callers know the gate, not the lock file, was the obstacle.

In `removeSeen`, when the lock of an over run is held and its holders are listed but none is another program, the code currently falls through, sleeps 20 ms and returns `LookAgain`. A holder that never lets go, and that the machine does not name, keeps the start cycling. I'll close the descriptor and hand off to `heldAWhile(held, 20)`, matching what `decideFile` now does with 30 ms. Presumably `heldAWhile` counts the looks in `m_heldLooks` and eventually gives up with `HeldByUnknown`, but I need to check its definition. The plain 20 ms sleep in the later `HeldByAnother` branch goes, and that branch still returns `LookAgain`. I need to confirm it is reached only in cases where sleeping is not needed. `takeRounds` will reset `m_heldLooks` at its start so each attempt begins fresh.

Edge cases to check:
- `fstat` failing on the gate leaves `gate` unreadable, so `holdersOf` must cope with an empty `Seen`.
- The gate descriptor must be closed on every return path.
- `forgetWhatWasSeen` clears `m_gateHeld`, so setting it after that call is deliberate.
- The header's state comments must describe `HeldByUnknown` and the revised `HeldByAnotherProgram`.

Tests should pin down four things:
- Under umask 077, a freshly made lock file carries read bits for group and other.
- A gate held by a foreign program ends the start well before the turn wait, naming the program and with `gateHeld()` true.
- An untold gate holder past the wait yields `HeldByUnknown`, while a start of this program yields `AnotherStartTaking`.
- An over run's lock held indefinitely by an unnamed holder ends in a state rather than looping.